Users whose system number format uses a decimal comma (German, for example) type share prices like "27,81" into the price box, and the screen listing then values the shares at 27, because the comma is not read as a decimal separator. The box should accept prices in the user's own number format, and still count a price typed with a point as before.

Two places read the price box today. currentSharePrice passes its text to Val, which takes the leading number, so "27,81" becomes 27. ListTrans parses it with QString::toDouble, which uses the C format, so "27,81" is not a number there and the box is not rewritten in the plain locale form. Neither reading looks at m.calendar.locale, although ListTrans already formats the shown price with that locale. I want both readings to go through the locale. I also want a shared helper declared in the header, so the valuation and the box agree. The helper tries locale.toDouble on the trimmed text and falls back to Val when that fails, so "27.81" in a German locale still counts as 27.81. Calling Val alone would keep the bug, and calling only the locale would lose the leading-number fallback people rely on.

In ListTrans the reformatting branch now runs for a locale number, so "27,8100" comes back as "27,81". A text the locale rejects is left in the box as typed. The test should set a German locale and type both "27,8100" and "27.81". It should check that the closing row's SharePrice is 27.81 after one refresh and after a second. It should also check that the box keeps "27.81" but turns "27,8100" into "27,81".